Our export marks a folder on another file system with an "excluded" value that other readers of the format don't recognise. They treat that folder as a pattern exclusion, so the "different device" meaning is lost. The export should use the value those readers understand, so a round trip through them keeps it.

Today `ExportWriter::EntryExcluded` writes a folder of another device as a one-element array: its name, `dev`, and `"excluded":"othfs"`. Pattern exclusions get `"excluded":"pattern"`. Readers of the format know the other-file-system case as "otherfs". A value they don't know, like "othfs", reads back there as a pattern. So our exports look, to a peer, as if every mount point was excluded by a pattern. The fix is to write "otherfs", and I'll say in a comment why the spelling matters. Reading is a separate question: "othfs" can still show up in files from some writers, so ImportReader should keep taking both. That probably already holds, but it needs a check. The format comment in the header should also list the two values "excluded" can take.

A test should build an export by hand: enter the root, add a folder with `device` 4242 excluded as `OtherFileSystem`, then finish. First it reads the file back with our reader and expects "/mnt" among the exclusions. Then it passes the file through ncdu, if installed, and checks that ncdu's own output keeps `"dev":4242` with its other-file-system marking ("othfs" in what it writes) rather than "pattern". When ncdu is missing, the test skips.